After a run checks local files against the download record database, there is no way to tell which database entries never matched any file. Users want a count of the records that went unmatched, plus a sample of their names, so they can see stale or missing downloads without searching for them by hand.

Right now LoadDatabase reads every record from RunConfig.OutFile into db.records and fills db.names, and FindDownloadRecord binary-searches for a name, decodes the record, and sets db.matched. The only lasting trace of a hit is MarkRecord, and that happens only when RunConfig.MarkFoundRecords is set. Otherwise nothing remembers which records were hit. I could rebuild that from the marks in the file, but that depends on the option being on and means reading the file again. Instead I'll keep a per-record flag vector, db.found, sized to count and zeroed in LoadDatabase. FindDownloadRecord sets the flag at mid whenever the name matches, whether or not marking is enabled.

A new query, UnmatchedDatabaseRecords, walks db.found. It counts every entry whose flag is zero and appends up to `limit` of their names, taken from db.names, to the caller's vector. It clears that vector first. The return value is the full count, even past the limit. With a limit of zero the query gives only the count. ForgetDownloadDatabase probably needs to clear found along with the other vectors, and a header declaration and a caller still need wiring up. Tests should cover a name looked up twice counting once, a zero limit, and the count being right when the limit cuts off the name list.